Ctrl+Z does nothing in the spreadsheet grid once cells are at rest. If someone pastes over a block, cuts it or presses Delete, the old texts are lost and can only be typed back by hand. That hurts most on document grids, where one wrong paste can overwrite many stored values. The wanted behaviour is that each of these actions, and a window's own cell-by-cell paste done as a single action, can be taken back in one step. Undo should restore every touched cell and report each one so the window stores it again. The offer should disappear as soon as those cells change in some other way, so undo never writes stale texts over a different record.

At present the grid has no memory of what a cell showed before the user changed it at rest. Paste, cut and clear with reporting write through the source and send cellChanged for each cell written. Programmatic calls such as setText, setBlockText, clearTexts without reporting and setActiveCell send nothing. A cell editor probably has its own undo while it is open, but once it closes nothing can bring back the earlier texts. The only fix for a bad paste over a block is retyping.

I want each user write at rest to go through one path, writeAtRest. It saves the cell's previous text into the current step before writing and reporting. A step is opened and closed by an RAII UndoStep, which calls beginStep and endStep. clearTexts with reporting opens one around its loop. Paste and cut probably need the same, which I still have to wire in. A window that pastes cell by cell can also hold an UndoStep, so its writes form one step. If the same cell is written twice, as when a window pastes "p" and then "pp" into 1,1, the step must keep the first "before" value, not the middle one.

The hard part is knowing when the offer is stale. Several calls must call dropUndo: setSource, setShape when the shape really changes, setBlockText, clearTexts without reporting, refreshView, row and column moves, typing and checking a cell. For setText, I drop the step only if the cell it writes belongs to the step. That way a window writing a total elsewhere keeps the offer, while turning the page to another record does not. One trap is a window's own store reacting to cellChanged by writing back its own form of the text, such as capitals, through setText while the step is still open. That write is part of the step, so dropUndo must do nothing inside a step. Otherwise the step would cancel itself, and the capital text is what undo should restore from.

Cells whose text stays the same should not count as written, so pasting "r1c1" over "r1c1" leaves the earlier step in place. A step that writes nothing should not replace the one before. Opening an editor and leaving it unchanged must not drop the step either. undo returns false when there is nothing to take back or when an editor is open. The undoAvailable signal should fire once per step that appears. The header comment listing what sends cellChanged needs "undo" added.

I also have to handle changes to the source behind the grid, such as source().setText on a pasted cell. The grid needs some notice from the source for this, which I still have to check. The key handler must send Ctrl+Z at rest to undo.

For tests, I will run a table of cases over a grid partly filled with text: a paste into one cell, a block paste with empty parts, the menu paste, Delete, Ctrl+X, a window's paste cell by cell, and a window storing capitals. For each, check that canUndo starts false and is then true, that undoAvailable fired once, and that Ctrl+Z restores the exact before-texts. Every changed cell must be reported exactly once, and a second Ctrl+Z must change nothing and report nothing.

A second table should cover what drops the offer and what keeps it. Drops: typing, checking, setText over the pasted cell, refreshView, insertRows, a source edit. Keeps: setText elsewhere, an untouched F2 editor, a paste that changes nothing. For kept cases, Ctrl+Z should restore only the pasted cell. The document-level matrix elsewhere will exercise the frame's undo command on real sheets.